When a host's bundle cannot start the SDK, the first call that needs it ends the whole process. That covers a missing Info.plist entry or a missing or unusable key file. For an editor or any long-lived host, one configuration mistake should not take everything down. Those calls should fail with a clear status and a readable reason that says where the SDK looked, and they should work once the host fixes its bundle. Separately, hosts on Linux cannot script the test ad source themselves. They should be able to pass a scenario and get precise errors when it is malformed.

Right now the header says that the first function needing the SDK builds it from the bundle, and "ends the process" in three cases: Info.plist has no "TiloAppKey", the key file "ios-tilo-key.txt" is missing, or the key file does not decrypt. That means tilo_initialize, the user and privacy setters and the *_create functions can all terminate the host. In a host that edits or reloads bundles, that is the wrong reaction to a mistake the host can correct. The status enum already has a value for "too early / too late" conditions, but nothing for "the bundle is unusable". It currently ends at TILO_STATUS_TOO_LARGE = -13.

I'll add TILO_STATUS_NOT_CONFIGURED as -14, which needs a trailing comma after -13. Functions that return a status return it directly. The *_create functions return NULL and set it as tilo_last_status(), following the existing pattern for creation failures. A bare status isn't enough, because the host needs to know which of several mistakes it made. So I'll add a per-thread tilo_last_error_message(). It is never NULL, is "" once such a call succeeds, and stays valid until the next call on that thread. I could make the reason only a log line, but hosts that route logs elsewhere or filter by level would lose it. So the same text also goes to the log as an error line. I'd rather not add an error callback, because it would diverge from how every other failure in the C API is reported.

The list of mistakes is broader than the three the doc names today. Besides a missing Info.plist or key, the key file can be a folder, or the decrypted configuration can lack required keys. The reason text should include the path the SDK looked at. The getters and the view *_create functions also build the SDK, so the doc should name them too. Nothing is built on failure, and each call tries again. That makes the retry-after-fix path work without a restart. Internally I expect an ensureSdk() that is noexcept and returns the status. Every building entry point will probably need to go through it, which still needs a look across the C ABI. The C++ entry point can still end the process. So the log-callback doc should say that its fatal line arrives regardless of the log level, while ordinary lines follow the level.

The second need is test scripting. The C host test currently scripts units through an internal env->script hook, which real hosts don't have. I'll expose tilo_set_test_scenario taking JSON, with keys per mediation ad unit or "default". The size is capped by TILO_TEST_SCENARIO_MAX_BYTES at 1024 * 1024. A bad scenario returns TILO_STATUS_INVALID_ARGUMENT, puts its JSON path and reason into the same last-error message, and leaves the scenario in force unchanged. Passing NULL restores the built-in scenario. The call works on any thread at any time. Without a call, TILO_TEST_SCENARIO=FILE seeds the scenario when the SDK is built, unless the host has already set one in code.

While I'm here, the tilo_error comment says the "adUnitId" entry is limited to full-screen ads' load and show errors. Views' errors carry it too, and it is NULL only when the error belongs to no unit, as with initialization errors. "adFormat" stays limited to full-screen errors.

Tests should cover each mistake in turn: a wrong Info.plist key, a removed key file, a key file replaced by a directory, a different app key, and a configuration missing "platform"/"storeId". Each should yield NOT_CONFIGURED with a reason naming the path. Restoring the bundle should then let the SDK start. A test should also check that the C++ RewardedAd constructor throws StatusError carrying the status and the prefixed message. On the scenario side, the tests should check that a no-fill and a network error come through with converted codes, and that a refused scenario leaves the previous fill in force.